When the database rejects the query behind the goods in/out reports, the user should be told clearly what went wrong and the grid should stay empty. The summary window (TfrmInOutSum) should warn with "生成商品进出存汇总表出错,请重试：". The detail window (TfrmInOutDetail) should show an error with "生成商品出入库明细报表错误,请重试：". Each message should be followed by the database's own message, so users and support can tell which report failed and why. This needs to be guaranteed and covered by a regression test.

The in/out report windows run a statement against the per-account PDBILL_2 table when the page opens. The existing screenshot test only covers successful loading. I need to check how a failed statement is handled in each window. The wanted behaviour is a single message per failure. It is a warning for the summary and an error for the detail, each with its own fixed prefix. The database's text follows the prefix, and the grid model has zero rows.

The simplest reliable way to force a failure is to break the schema rather than mock the connection. I open a transaction on the test account set and drop the SPQTY column from PDBILL_2. The report query probably selects that column, so both windows should fail. I then open each report through reports::findReport and a ReportPage, and capture what ScriptedMessenger records. The two windows differ only in name, message kind and prefix, so a small table of cases under SCOPED_TRACE keeps the checks identical. I clear the messenger between cases so one window's messages do not leak into the next.

The test should pin down five things: exactly one message appears, its kind matches, and its text starts with the prefix. The text must also be longer than the prefix, which proves the database's message is appended rather than dropped. The grid's rowCount should be zero. If either window currently shows a different prefix or kind, or shows the message twice, I fix that window's load-failure path. The test file needs data/fb/Transaction.h for the schema change.